The names for converting between the calculation's units and the units the window shows are called "user" units (toUserUnit, fromUserUnit, userValue). Now that users can pick their own output units, "user unit" is misleading. Rename these to say "window unit" so readers know which unit is meant.

In this file, InputTooltip computes the lowest and highest pressure bounds with toUserUnit, stored through fp::store. That function only scales a value by the quantity's fixed Scale factor into the unit the window labels its boxes with. It is not whatever unit a person has chosen: Units::fromCalculation shows that a separately chosen unit goes through toSI and fromSI on top of that. So the "user" name clashes with the configurable Units. Renaming the pair in the quantities header to toWindowUnit and fromWindowUnit, and the Scale members to toWindow and fromWindow, makes the meaning clear. I prefer a rename over wrapping the old names, because keeping both would leave the confusion in place.

Every caller has to follow the rename. That means the tooltip here, the solver's fromUser helper and SolveStateFromUser, DisplayValues, the pressure read in RunPropertyRequest, WaterState::userValue, Units, and the records text. Python bindings or tests that still call the old names need a look. The behaviour has to stay identical, so a test should pin down that the tooltip bounds and the lowest admitted pressure come out the same as before. I also sort the includes here while I am in this file.